The server end-to-end tests pick a port they believe is free, pass it to the headless program, and then probe that port for up to 20 seconds. Another process can take the port in between, or the program can move off a busy port to one of its own, and the test then talks to the wrong place and fails. The tests should instead learn the port the program actually listens on. The check that open files stay flat after ten thousand requests is also flaky and should tolerate connections that close a moment after their answer.

Today `Start` calls `FindFreePort()` in the test process, stores the result in `Program::port`, and hands it to the child as `VARNOK_PORT`. `ComesUp` then polls `Serves` on that number for up to 20s. The number is only a guess. Nothing holds the port between the test picking it and the program binding it. The server thread also deliberately moves off a port it cannot take, and its own test expects the new port to fall between 10102 and 20101. When that happens the test keeps probing a port nobody it cares about is listening on, and `ComesUp` waits out the full timeout.

The guess can't be made reliable from outside, so I want the program to report the port it took. A small shared helper, `ProgramPort`, adds whatever it needs to the child's environment through `AddTo(env)` and lets the test `Wait()` for the reported number. That number is probably zero or negative on failure, so `ComesUp` treats a port of 0 or less as not up. It then checks `Serves` once, since a reported port means the listener already exists. `Program` keeps the helper in a `unique_ptr` so the struct stays movable when `Start` returns it by value. `port` becomes a plain field that is filled in once the program is up, and everything after `ComesUp` keeps using `program.port` unchanged. Because `ComesUp` now writes the port, it takes a non-const `Program&`. The other test files that start the program, and the one that set `VARNOK_PORT` to a free port, need the same treatment; `AddTo`'s exact behaviour still needs a look.

The second problem is in `TenThousandRequestsLeaveFilesAndMemoryFlat`. It compared `OpenFiles` right after the burst against the earlier count plus 2. The requests that get an error answer have their connections closed a moment after the client reads the answer, so an immediate count can catch some still open. Widening the slack would hide a real leak. Instead I wait up to 10s for the count to drop back to at most the earlier figure. That is stricter at the end but gives closing time, and the failure message prints both counts. I also read the pid once.

The tests should show that a program which moved off its configured port is still found. They should also show that the descriptor count really returns to its baseline. The memory bound of 16 MiB over the earlier resident size stays as it is.